The full-screen Esc test can act on a stale state. Whichever control has focus when the window first appears may, on losing it, set the current path and override the path the test assigns. The test should clear focus before it sets up its state, so the scenario stays deterministic.

In FullScreenViewAndItsTwoStageEsc, the focus is cleared only just before the Esc keypress. By then the test has already set CurrentFilePath to "/录像/a.avi" and opened the picture panel. If the focused widget is the folder box, losing focus can make it set the current path. That would overwrite CurrentFilePath after the test set it, and the caption checks that follow would no longer be testing what the test intends. The fix is to move the clear to right after the window is exposed and before any state is assigned, so a focus-out side effect can only happen before setup.

For the later Esc stage I still want the key to reach the window itself. So instead of clearing focus again there, I assert that no widget holds focus. That checks the earlier clear held through the full-screen toggles, and it fails loudly if something takes focus again rather than silently hiding it.